The text-encoding guess for attribute tables still picks the wrong reading in several real cases. GBK tables of short Chinese names whose bytes also happen to be valid UTF-8 are taken as UTF-8, which turns them into two- or three-letter Greek or Cyrillic "words" in random case, or into archaic letters. GBK tables holding GB18030's four-byte characters are ruled out as GBK. Kazakh UTF-8 is mistaken for traditional Chinese. A named code page that cannot even hold a byte of the text can still win a tie. Each of these should read in its true encoding.

Today the census weighs three readings: the named code page, GBK and UTF-8. For each decoded reading, LetterScore charges letters by rarity and by the shape of words. GisJudgeText then walks the readings in a fixed order and lets each one replace the one before only if it beats it by kMargin. A GBK name such as 魏蔚 can decode cleanly as UTF-8 into a pair of Greek or Cyrillic letters. The current checks catch some of these, for instance a capital after a small letter or a name that is only two letters. But a table of such names, each one plausible on its own, can still add up in UTF-8's favour. Rarity also treats Greek archaic and Coptic letters and old Slavonic ones like any other letter next to its own script, so they cost only 9.

The signal I can use is consistency across the column. Real short Greek or Cyrillic words are all written the same way (all small, all capitals, or capital first), contain a vowel, and follow spelling rules. They have at most one accent, a diaeresis only after a vowel, final sigma only at the end, and never ъ, ы or ь first. Mojibake puts letters in any case and anywhere. So for each decoded reading I plan to count, in a new shapes_ array, the isolated two- or three-letter words by case, along with a count of those with no vowel (bare_) and those with a misplaced letter (misplaced_). In Evidence, "odd" is every word outside the most common case plus the misplaced ones. If it is above one, that reading pays kOddWord for each odd word and each bare word. I allow one slip so that a single stray value does not sink real text. Units such as кВт and МГц mix cases without a vowel, so a word that is both of other case and vowelless does not count toward the case shapes. I also make the archaic ranges always cost 20.

GB18030 four-byte characters (a digit as the second and fourth byte) are not GBK pairs, so Read marks GBK bad. Such a form is never UTF-8. I therefore ask a separate, noinline ReadsAsGb18030 only when UTF-8 fails, both in Take and in Weigh. In Weigh this means moving the GBK decision after the UTF-8 loop so the utf8 flag is known. GbkScore must step four bytes when the trail is below 0x40 and charge kRankScore[4]. Its cut-character check at the end must accept GB18030 too.

A traditional character alone among simplified ones is what GBK makes of other text, such as Kazakh's қ reading as 覜. I demote a lone traditional character to rank 3 unless a neighbour is also traditional. In GbkScore the neighbour check looks at the previous pair and the next GBK-added pair. I apply the same rule to Han in LetterScore so the UTF-8 reading of real Chinese is treated the same way.

In GisJudgeText, if the named page lacks a byte of the text, I put GBK ahead of it in the order so the page wins no tie. The loop now starts from the first possible reading instead of assuming GBK.

The tests should pin down several cases. Tables of GBK names that decode as UTF-8 short words or archaic letters must stay GBK. Kazakh text and unit abbreviations must stay UTF-8. GBK with GB18030 four-byte township names must read as GBK. A page with an unmapped byte must lose a tie to GBK.